This header hand-lists the includes for every type the generated handle classes use (chrono, memory, string, vector, enumerations, event args, framework types). That list duplicates what the generated code needs and can drift from it. The header should depend only on the generated output, with the generated code responsible for its own includes.

Right now the header opens with a comment explaining that the handle classes come from driver/api/members.def at build time. It then includes a fixed set of headers: standard ones like chrono, memory, string and vector, plus OrvixApiExport.h, Enumerations.h, ServiceRequestEventArgs.h and several framework headers. Only after that does it include driver/api/HandleClasses.h. That list is someone's guess at what members.def refers to. If the table gains or loses a type, this header is wrong until a person notices.

I'll delete the explicit includes and keep only HandleClasses.h. I'll reword the comment so it says the generated code carries its own includes. This works only if generate_nodes.py actually emits those includes in HandleClasses.h. I still need to confirm that, because otherwise compilation breaks. Any file that relied on this header for, say, std::chrono or AnyVector should keep getting them through the generated header, but that needs a look too. A standalone compile of this header, and of files that include it, would pin this down.